When a rename job's sequence numbers pass the top or bottom of the 32-bit range, the counter silently wraps around. Files then get numbered from the other end of the range, and the "continue" option feeds that wrapped value back into the start box. Instead, a job that would need an out-of-range number should fail before anything is renamed. When only the number after the last file is out of range, the start box should keep its current text.

Today advanceCounter adds step to the counter through uint32_t and casts back, so the sum wraps with two's complement. computeRenameRows numbers each file with sequenceNumberText and then advances. If a file would need the wrapped value, it gets a number that is far off, with no error. ButtonDoitClick then writes m_sequenceCounter into seqstart when CheckBoxCont is checked, which carries the wrapped number into the next job. I will compute the sum in int64_t and return an empty optional when it leaves the int32 range. The other option is saturating at the limit, but that would repeat the same number across files, so I am not doing that.

The overflow only matters when another file actually uses the number. A job whose last file takes INT32_MAX is valid. Its result counter is simply empty. So computeRenameRows has to remember the last number it used and throw AppError naming that number, the step and the next value only when the next file needs a number. JobResult::counter and the TForm1 member both become optional. ButtonDoitClick must skip setText when the counter is empty. Tests should pin down both boundary directions, a negative step, the last file landing exactly on the limit without an error, and the error case.